The Mandelbrot source file is only a placeholder, so the renderer has nothing that computes pixels, and the command-line renderer cannot produce real images. It needs escape-time evaluation with smooth colouring, a mapping from pixels to the complex plane around a chosen centre and scale, and a palette lookup. Rendering has to be shared row by row among worker threads, with progress reporting. Output must be bit-identical across compilers. Odd inputs must be handled without undefined behaviour: an empty palette, values that are not numbers, very large iteration limits and zero-sized images.

Right now this file holds nothing but a placeholder comment. The class it should implement probably already declares its members in the header: the row counter and finished-worker counter, the palette, centre, scale and iteration limit, plus helpers such as TakeRow. Nothing defines the behaviour, though, so there is nothing for the workers to call. I need to write the whole evaluation and render path, and I want it deterministic enough that a rendered PNG can be compared byte for byte.

For the core I am writing a free function, EscapeValue. It takes integer pixel offsets, the limit, the centre and the per-pixel steps, and returns a smooth iteration count. It starts at z = c because the first step from zero gives exactly that. The loop test is written as "still inside", so a NaN modulus leaves the loop the way an escape does, and a squared modulus of exactly 4.0 counts as staying inside. Points that reach the limit return 0.0. Points that escape get two extra iterations so the log-log fraction blends across bands. The n + 2 sum is done in double, because in uint32_t it would wrap when the limit is near the top of the range. The arithmetic is only reproducible if nothing fuses multiply-adds, so I still need to check that the build flags turn off contraction.

Mapping and colour come next. In ResetJob I take a snapshot of the limit, centre, scaled steps and a byte copy of the palette. Later calls such as SetCentre then cannot change a render that is already running. The scaled step is computed once, as m_scale * m_stepRe, before it is multiplied by the pixel offset, because doing it in the other order changes the low bits. Palette components are floats, and ToByte pins them to 0..255, with NaN going to 0, instead of relying on a cast that has undefined results. PaletteIndex returns 0 when the limit or the count is zero. It clamps in double before converting, so negative smooth values and NaN map to entry 0 and overshoot maps to the last entry. PixelColour writes black when the palette is empty.

The threading side stays small. RenderRows takes rows with TakeRow until the index passes m_rows, then calls FinishWorker. Each worker therefore bumps the counter one row past the end, which is why Progress caps its share at 1.0f and returns 0 when there are no rows. FinishWorker stores m_rows into the row counter before it increments the finished count. Once the main thread sees every worker finished, nothing from this job writes to the counters any more.

In PixelValue the pixel offset is col minus width >> 1, computed in unsigned and then cast to int32_t, which gives the signed offset from the image centre. RenderRow asserts a three-channel image that matches the job size. It uses a four-byte pixel buffer because SetPixel copies as many bytes as the image has channels, and the spare byte gives margin if that assumption ever changes.

Unit tests should pin the exact-4 boundary, the return of 0 for interior points, PaletteIndex clamping for negative values, NaN, overshoot and empty palettes, and ToByte on out-of-range and NaN components. They should also check that a small render is byte-stable. The separate tool test already runs the built binary and checks its options and the PNG header. A reference image from this code is the natural thing to compare against once it builds.